Printing to a PDF file writes directly over the file the user picked. If the print job fails or is cancelled partway, whatever was in that file before is already lost, and what remains is a truncated PDF. Ordinary saves do not behave this way. They leave the old file untouched when they fail, and they keep the file's permissions and any symbolic link the user saved through. Printing to a file should follow the same rule: replace the chosen file only once a complete PDF exists, and otherwise leave it exactly as it was.

Today StartDoc sets the document name and begins the QPainter on the printer. EndDoc resets the surface and returns whatever m_painter.end() returns. AbortDoc aborts the printer and ends the painter. When the QPrinter has an output file name, Qt writes the PDF straight into that path as it paints. The user's file is therefore truncated as soon as the job starts. A failure in begin, a later error, or an abort leaves a partial file in its place, and the old content cannot be recovered.

Document saves and WriteWholeFile now go through WriteFileSafely, which takes the whole byte image and handles the replacement for us. Printing should use the same helper rather than its own write-then-rename beside the target. The idea is to let Qt print into a draft in the temporary folder from GetTempPath. When the job ends cleanly, I read the draft into memory and hand those bytes to WriteFileSafely with the path the user chose. The alternative the old save code suggests, a temporary file beside the target followed by a rename, would replace a symbolic link and drop the file's permissions. Routing through WriteFileSafely avoids that and keeps every user-visible write consistent. The catch is that the whole PDF is held in memory for a moment, which I accept.

The draft needs a name that cannot collide. I'll combine the process id from QCoreApplication::applicationPid with a static counter, giving a name like print-PID-N.pdf. I remember the chosen path and switch the printer's output name to the draft before begin. If begin fails, I drop the draft straight away. Dropping means three things: remove the draft file, clear the remembered draft path, and restore the printer's output name to the user's path. Restoring matters because the printer object can be shown again or reused, and it should never show a temp path. AbortDoc drops the draft after ending the painter. In EndDoc, a failed end also drops it. A successful end delivers the draft, and delivery drops it too whether or not the write succeeded.

Edge cases. When printing to a real printer the output name is empty, so there is no draft and delivery returns true, leaving the current behaviour unchanged. If GetTempPath is empty I fall back to writing directly, as now. Delivery counts as a failure if the draft cannot be opened, if reading it reports an error, or if WriteFileSafely returns nonzero. Any of these makes EndDoc return false, and the original file stays intact.

A test should print to a PDF path that already has content and abort the job: the file must be byte-for-byte unchanged and no draft left in the temp folder. A completed job should produce a valid PDF, keep the file's mode bits, and, when the path is a symlink, write to the link's target. It is probably also worth checking that after any job the printer's output file name is the user's path again.